The validation-mode test for the native living-edge movie checks only the container facts: width, height, frame count and duration. A movie whose every frame shows the same picture passes, so a regression that freezes the edge light, or encodes one still image ninety times, goes unnoticed. The test should also confirm that the picture actually changes over the loop, namely that the frame half-way through differs from the first. That way a run proves the edge light is animated and not just that a file of the right shape exists.

Today the test uses `probe` to read the written `native-living-edge.mp4` and asserts 760 by 240 pixels, 90 frames and a duration near 6 s. None of that looks at pixel content, so a static movie is indistinguishable from a moving one. What I need is the decoded image data of two frames, frame 0 and frame 45, which is half of the 90. FFmpeg is probably already a dependency, since `probe` likely shells out to its tools. So I can ask `ffmpeg` for a select filter on those two frame indices, with `-vsync 0` so no frames get duplicated, and raw `rgb24` output on stdout. That avoids writing PNG files and avoids needing a decoder inside the test.

I plan a small helper, `decodedFrames`, that runs the process, waits up to 60 s, kills it if it is still running, and returns whatever came out on stdout. The comma inside `eq(n,…)` has to be escaped for the filter graph. I considered comparing image files written to disk, but raw bytes are simpler to compare and to check for size.

The test first asserts that the output is exactly two frames of 760 × 240 × 3 bytes. A truncated decode or a failed ffmpeg run then fails loudly instead of comparing garbage. After that it asserts the first half differs from the second. That is a deliberately weak check, since any change at all counts, but it is enough to pin down that the movie is not frozen, and it holds up against codec noise because I only require inequality.